Chains of adjustments run from the command still load the whole picture into memory and apply each step to it, even though most adjustments only need rows and their parameters. The export functions and the file writers are moving to working band by band, but the table of kernels the chains draw on can only run an adjustment on a whole in-memory picture. The table should let every adjustment that can work in bands do so in a chain. Auto levels, which must see the whole picture first, should keep working. The comparison tests and benchmarks should behave as before.

Today each entry of kKernels pairs a name with a `run` function pointer. That function takes an Image, the list's Values and an Isa, and calls the matching op_ function on the whole picture. The comparison tests and the benchmarks call `run` on pictures in memory. run_chain wraps `kernel->run` in whole_picture_step. So every chain link forces the picture to be gathered whole, whatever the adjustment is.

The single-adjustment exports are switching to band_step, built on prepare_grayscale, prepare_brightness and the rest. Each of these takes a width and height and gives back a BandKernelPtr, and BandRows runs the kernels row by row as it decodes. The table is the one place still tied to the whole-picture shape. It needs to hand out those prepared kernels too, so that run_chain can push a band_step for each link whose adjustment can be prepared from a size.

I will replace `run` with a `prepare` pointer of the form (width, height, values, isa) returning a BandKernelPtr. Auto levels cannot be prepared from a size alone, because it measures the picture before it knows its mapping. I could give it a fake prepare that fails, or make every entry take an Image. Both are worse than a second pointer, `prepare_whole`, which takes a const Image and an Isa. In every other entry it is null, and for auto_levels `prepare` is null. run_chain can then test `kernel->prepare`: if it is set, the link becomes a band_step; otherwise the link stays a whole_picture_step.

Callers should not have to care which pointer is set, so I will keep `run` as a const member function. It takes the same Image, Values and Isa. It calls prepare with the image's width and height, or prepare_whole with the image. If the kernel comes back null it returns 0, because the prepare function has already called fail() for a refused value. Otherwise it runs run_rows over the whole pixel buffer, with a stride of width times 4, from row 0 to the picture's height, and returns 1. This keeps the tests, the benchmarks and the chain's auto-levels path working through one entry point. It also means the memory path and the band path go through the same prepared kernel, which is exactly what the comparison is meant to check.

Edge cases follow from this. A bad value, such as a refused gamma or bad curve points, now shows up as a null BandKernelPtr and not as a 0 from an op_ call. `run` maps that back to 0, so the contract of 1, or 0 after fail(), holds. Curves still builds a CurveSpec that points at a.xs and a.ys. Its argument check stays outside the kernel, in the chain code, since only curves takes arguments its kernel cannot check. The entry order must not change, because a test checks that the table names every adjustment of the list in the list's order. The header comment should now say the command's chains use these kernels on files.

Tests should pin down that `run` gives the same bytes as before for each entry, and still returns 0 on refused values. A chain mixing auto_levels with band kernels should give the same result as applying the steps one after another in memory. The name-and-order check should still pass, and every entry should have exactly one of its two pointers set.